The rename model is tied to the shell extension's path-list type: building the Multi Rename model accepts only that type, and the model's header pulls in the shell-extension header to get it. Tests and any caller outside the shell extension must first pack plain path strings into that container just to build a model. The model should be built from an ordinary sequence of path strings, and its header should stop depending on the shell-extension code. Everything the model does with the selection must stay as it is.

Today `BuildRenameModel` takes a `const PathList&`, and the rename model header includes "shellext/PathList.h" only for that signature. The tests show the cost. They build a `PathList` from brace lists or with `Append` when all they hold is a handful of wide strings. `PathList` itself is moving out of shellext into command, and the model has no real reason to know about it. All it needs from the selection is to walk a list of path strings.

I'll take a `std::span<const std::wstring>`. A `const std::vector<std::wstring>&` would also work, but the span doesn't commit callers to one container, and any contiguous storage of wstrings binds to it without a copy. A template over ranges would drag the body into the header, which is too much for one function. The header then includes <span> in place of the PathList header. The body of `BuildRenameModel` needs a look to confirm it only iterates the paths and uses nothing that is specific to `PathList`. Any production caller that holds a `PathList` probably needs to pass its underlying vector of strings, and I still need to check how it exposes that.

One detail matters for callers. A span of const elements can't be built from a bare braced list, so test call sites have to spell out `std::vector<std::wstring>{...}`. Passing that temporary is fine because it lives until the end of the full expression, and the model copies what it keeps. An empty vector must still yield an empty model that a later `AddFolder` can fill. The property test relies on that.

The existing tests should pin down that the behaviour is untouched. Rows are still listed by folder and then by name. A differently cased shell path, a missing file and a non-ASCII name are handled as before. The longer of the two long paths is still left out, since the model keeps only paths shorter than 260 characters. A bare name still takes the previous folder or the current directory, and a path inside a nonexistent folder still lists nothing. The helper that builds models from chosen files should switch to `push_back` on a vector, and it should produce the same model it does today.